The screenshot tool can picture every window and menu of the game except the new Statistics window and the end-of-game story. Those are exactly the windows the help pages now need pictures of. Even if the tool could open them, the sample game it loads has no past years recorded, so the chart would be empty and the story would have nothing to tell. I want two more view names, "statistics" and "story", each producing a realistic picture. The picture should show several decades of recorded war in which the sides clearly rise and fall.

Today the tool loads a sample game, applies a few per-view tweaks, and shows the main window. The tweaks include the long planet name for "longname" and planet 2 for "production". It then looks the view up in kWindows, which pairs a name with a Zenthar member to call and a wait in milliseconds. Adding the two windows to kWindows is easy: StatisticsItem_Click for the statistics window and showStoryOnce for the story. I give both a wait of 900 instead of the usual 600, because a chart over forty years has more to lay out before it is worth capturing. I also extend the header comment so the list of accepted views stays truthful.

The real gap is the data. A freshly loaded sample has an empty Chronicle. I could run a seeded simulation to fill it, but that is slow, pulls in the simulation code, and gives lines whose shape I can't choose. I would rather write forty years by hand with simple formulas. Ann grows steadily (1 + y/3). Boris wobbles between two growth rates. The Empire holds what is left of twenty, clamped with std::max at zero so it never goes negative. Production, ships, ships in flight, and battles won and lost are small deterministic functions of the year. That gives a varied but repeatable picture. Each side's entry follows the SideYear order: side, planets, production, ships, in flight, won, lost. I set CurrentYear to 4140 so the last recorded year, 4139, is CurrentYear − 1, matching what a real year end leaves. I leave the yearly report text empty because neither window needs it for the picture.

For the story, I reset Decided to 0 before showing it. The story window probably depends on that flag: either the game is still open, or the story has not yet been shown. I still need to check what showStoryOnce reads so the picture is not silently skipped. I also need to confirm the sample game really has players 0 and 1, since the chronicle names only them and kEmpire.

To check the change, I run the tool with both views and confirm each produces a non-blank image. The statistics image should show three coloured lines across 4100–4139, and the story image should carry the same figures. The other views must come out unchanged, because the chronicle is built only for these two.